Cleaning up the holders that interrupted instance removals leave behind only reports what it did if the caller passes a logging callback. The only real caller wires one up by hand. The cleanup should always write its report to the launcher's log, marked as coming from start-up. That way no caller can forget to pass the callback and lose the record.

Today remove_unfinished_removals takes an optional std::function, and its local say lambda forwards each line only when that function is set. The backend start-up passes startup_log_line, a small helper that prefixes "start-up: " and calls log_line. That helper exists only for this one call. Callers that omit the argument get silence, and the default hides that. I'll drop the parameter and have say call log_line with the "start-up: " prefix directly. The instance code then needs base/log.hpp, and the start-up file loses both its helper and, probably, its need for that include.

The header comment should say that lines go to the launcher's log. It should still say the function is best effort, and that names which merely carry the prefix are left alone and reported.

The existing test collected lines through a callback. Now it has to capture stderr, which is presumably where log_line writes; I should confirm that. It should split the captured text into lines and expect every line to carry the "start-up: " prefix. That covers the removed holder and each other ".removing-" name, and it should still check which folders remain.